Every symbol pays for two pointers that most symbols never use: one naming the global table that holds it, and one linking functions of the same plain name. Only functions sit on those plain-name chains, and a symbol only needs to know whether it is held globally. Symbols should be smaller, with lookups by name and removal behaving as before.

Today GSSymbol carries `ownerTable`, a pointer to the GSSymbolTable whose globals hold it, and `samePlainName`, the link for SymbolHash's plain-name chains. Besides `HasOwner`, only GSSymbolTable::Remove reads `ownerTable`, and only to compare it with `this`. `HasOwner` only tests it against null. The plain-name chain is filled in SymbolHash::Insert and Remove, which probably act only for functions, so non-function symbols carry that pointer for nothing. I plan to replace `ownerTable` with a `bool inGlobals` next to `retired`, where it should fit in existing padding. I will move `samePlainName` into GSFunctionSymbol. The chain walks in Insert, Remove and FunctionsNamed then reach the link through one helper that casts to GSFunctionSymbol. That cast is sound only if every path that touches these chains is limited to functions, so I need to confirm the guard in both Insert and Remove.

The cost is that Remove no longer checks that the symbol belongs to this particular table. It calls `m_globals.Remove` whenever `inGlobals` is set. I still need to check that no caller passes a symbol made by another table, and that SymbolHash::Remove returns false for an entry it does not hold. I also need to check for any other reader of `ownerTable` or of `samePlainName` on the base class. Tests should cover several overloads: adding and removing them, unlinking from the head and from the middle of a chain, and FunctionsNamed order afterwards. They should also check that HasOwner and `inGlobals` reset after Remove.